The import benchmarks measure how fast we load recipient lists from a phone file and from a CSV, but nothing measures the spreadsheet path, even though many users hand us Excel workbooks. We can't tell whether loading a large .xlsx is acceptable or whether it regresses. Please add a benchmark that loads a realistic 100,000-row email workbook through the same table loader users hit. It should have a header row, Cyrillic text, quoted commas and a numeric column. It should report throughput like the CSV case and fail loudly if the row count is wrong.

The benchmark file keeps a lazily built `Inputs` fixture. It writes a phone list and an `emails.csv` into a scratch directory on first use and caches the paths. `BM_LoadEmailsCsv_100k` then times `load_emails_table`-style loading and reports bytes processed from `fs::file_size`. There is no workbook input, so the xlsx branch of the loader goes unmeasured.

I'll add an `emails_xlsx()` accessor next to `emails_csv()`, with a cached `xlsx_` path. The CSV generator builds a string and goes through `write`, but a workbook is a zip container, so I can't follow that pattern. The natural tool is the project's own `XlsxTableWriter` from `xlsx_writer.h`. Its `create`, `write_header`, `write_text`, `write_number` and `save` calls return status-like results. Using it keeps the file free of a third-party dependency. It also means the workbook is shaped the way our export produces it, which is probably what users reimport. The content mirrors the CSV: five columns (name, email, city, company, amount), Cyrillic strings, and a company name with embedded quotes and a comma. The amount is written as a number, `i + 0.5`, so the numeric-cell path is exercised too. Rows start at 1 because the header occupies row 0.

Writing can fail at any step. I'll chain the `.ok()` results, stop the loop on the first failure, and return an empty path. The benchmark checks for an empty path and calls `SkipWithError` rather than timing a missing file. Because the path is cached only when it's non-empty, a failed write will be retried on the next call. That's acceptable.

Inside the loop the benchmark calls `ostrel::core::load_emails_table(path)` and treats a failed result, or a recipient count other than 100,000, as an error. That pins down that the header is skipped and every data row survives. `DoNotOptimize` keeps the result alive, and bytes processed uses the on-disk workbook size, so throughput is comparable in form to the CSV benchmark. I still need to check that the benchmark target links against the writer's library.